The process functions report errors in two different ways. Most return an error code where zero means success. WaitForSingleObject instead returns a raw result in which WaitFailed is only a sentinel, so the reason for a failed wait is lost. In the fake, a bad handle and a handle without the synchronize right look the same. Every process call, in both the Windows and fake versions, should give an optional error that is empty on success. The wait's outcome should come back separately, and a failed wait should carry its real error. Tests should also be able to make process creation and waits fail on demand.

Today each process function in the fake returns an ErrorCode, with ErrorSuccess meaning all went well, and callers test it as an integer. WaitForSingleObject is the exception. It returns a bare std::uint32_t that mixes outcomes and failure: WaitObject0, WaitTimeout or WaitFailed. The Windows version passes ::WaitForSingleObject through unchanged, so on WAIT_FAILED nobody reads GetLastError. The fake collapses a missing handle and a handle lacking Synchronize into the same WaitFailed. A test therefore cannot tell those two cases apart, and a caller cannot report why a wait broke.

I want every call here to return Failure: empty on success, otherwise the error. The header, the Windows implementation and the fake all move together. For the wait, I keep the outcome in an out-parameter, waitResult, next to the Failure, the same way exit codes and image names already come back. I could have kept the single return value and added a separate error query. That would leave the sentinel in the interface and make every caller check it. Splitting failure from outcome lets [[nodiscard]] cover the wait as it covers the rest. The Windows side then becomes simple: WAIT_FAILED turns into ::GetLastError(), and anything else is stored in waitResult.

In the fake wait, a null opened handle returns ErrorInvalidHandle and a missing Synchronize right returns ErrorAccessDenied, matching how QueriedProcess already separates those cases. waitResult is written only on the success paths. I set it to WaitObject0 once the checks pass, change it to WaitTimeout only when the deadline comes first, and never touch it on failure. The time-passing logic stays the same: WaitUntil to the end moment or to the deadline.

The fake also needs ways to fail on demand, following the existing exitCodeFailure and per-process openFailure and queryFailure. I add createProcessFailure and waitFailure to the fake's process state. Each is checked right after the call is recorded, so the launch or the timeout still shows up in launches or waitTimeouts even when the call fails. That is what a test asserting on recorded calls would expect. Inside CreateProcess, the image lookup used to rely on the missing code being nonzero. With Failure as the currency, I check whether Look found a file at all and return its missing error if not. This is probably more robust than treating the error's truthiness as the signal. The working-directory check still comes before the image lookup.

Other code has to follow. Callers that compared against ErrorSuccess, or that used the wait's return value directly, need a look. The contract tests switch to comparing with std::nullopt and to a small helper that returns just the wait outcome. The snapshot listing loop in the tests also stops comparing against ErrorSuccess and loops while the result is empty. It still expects ErrorNoMoreFiles at the end.

Tests should pin down several things. Repeated waits on an ended process, through either the process or the thread handle, succeed with WaitObject0. A short wait on a running process gives WaitTimeout with no failure. A handle opened without Synchronize fails with ErrorAccessDenied rather than invalid handle. An injected waitFailure or createProcessFailure comes back unchanged while the call is still recorded. waitResult keeps its earlier value when the wait fails.